Adding an object to a scene today lists only that object. Its children, and any child attached to it later, are never listed, so they are never updated or drawn. Removing an object likewise leaves its children on the lists. I want the scene to follow the hierarchy: adding an object brings in its whole subtree, parents first, without listing a child twice. A child attached later to a listed object should join too, and removing an object should take its subtree off. A destroyed node's freed children should stay listed.

Right now `addObject` checks the node and records one entry for it, and nothing more. `removeObject` walks only that node's own entries, and `forgetNode` simply calls `removeObject`. A parent with attached children therefore puts only itself in the lists. To get children updated, callers would have to add each one by hand and keep doing so as the hierarchy changes. I will split the single-entry work into `addEntry` and `removeEntries`. Then `addObject` and `removeObject` can recurse over `getChildren`, walking with `getHead` and next pointers so the list's cursor is left alone.

A child already listed keeps its entries and is not added again, because drawing it twice shows nothing more. The walk skips null children and non-scene-objects. Children attached later need a hook on the holder, `childAttached`, which adds the child if it is unlisted and then its subtree. That means `OrvNodeHolder` needs the virtual, and attach probably has to call `tellHoldersOfChild`, which still needs a look. `forgetNode` must not recurse. A destroyed node lets its children go (`releaseChildren` in the destructor), and those children live on, so they should stay listed. Only the dying node's own entries go. The header comments for `addObject`, `removeObject`, `forgetNode` and `clear` need updating to match.

Tests should check that adding a parent lists the parent before its children and grandchildren, once each. Adding a child first and then its parent must not duplicate the child. A child attached after adding must join the lists. Removing the parent must clear the whole subtree while the nodes stay attached. Destroying a listed parent must leave its freed children listed.